When a log's text holds a character that is not hexadecimal, the decoder fails it there, yet callers keep pushing the rest of the log, possibly a very large file, because they only stop once the first line ends. Callers should learn at once that no more input is wanted.

Today LogDecoder::Push returns nothing. Callers, the test loop and lv_push among them, stop only when LineEnded() turns true. ProtectedTextReader already marks its state failed on a bad hex character and then ignores later pushes, but nobody outside can see that. So a log that fails early is still read to the end of its first line, which may be very far off. Rather than add a separate failed query beside LineEnded(), I make both Push calls return whether more is wanted. The reader returns !state.failed, including on its early return for an empty piece or an earlier failure. The decoder keeps a failed_ flag and returns false once the line has ended or the text has failed.

LineEnded() stays, since other callers may use it. lv_push becomes the inverse of Push. The test loop now stops on the returned value. The reader needs a test that pins down the exact piece whose push reports failure. That covers a bad pair first, one inside the header and one after it, and an odd digit followed by a bad character. A lone trailing character must not fail the text on its own, because it may be the final odd one, which is ignored. Every push after the failure must also keep returning false, and Finish must agree.